A directory walk started from a root has no way to be told to leave one folder out. That folder is entered under whatever name the walk reaches it by, such as a path with "..", a second spelling of the same place, or one reached through another route. Callers need to be able to exclude a folder and everything below it for the rest of the walk, whichever name leads to it, while the root itself is always walked.

Today `get_next_file` reads the entries of each queued folder. It queues every directory entry onto `folders` at the next level and pushes files that pass `fixup_directory_or_file`. Nothing filters folders, so a caller cannot prune a subtree. A string comparison of paths would miss other spellings of the same folder, such as "R/B/../A", so I plan to identify folders by device and inode. `skip_folder` takes a path and stats it through `qz_platform::path_status`. It records the device/inode pair in a vector and returns false when nothing is there or the thing there is not a directory. A private `skipped` check stats each directory entry before it is queued and compares it against the list. When the list is empty it returns early, so a normal walk does not pay for an extra stat per folder. The root is never checked, so it is always walked. If the stat of an entry fails, I keep the folder rather than drop it silently.

The header needs `<utility>` for the pair and must declare both members. A test should pin down three things: a file path and a missing path are refused, a folder named through ".." is skipped, and the rest of the walk's order is unchanged.